Three problems with our themed buttons. A disabled button's title is so faint it cannot be read, especially on dark fills. A bordered toggle that is switched on looks the same as one that is off. A button whose title is a user-chosen path or place, such as "安装到 /usr/local/bin…", always demands its full width, so a narrow window either cuts it or cannot shrink. Disabled titles should stay legible in both appearances. A checked toggle should clearly stand out. Buttons that opt in should shorten a long title with an ellipsis and show the full title in a tooltip.

Today a disabled title gets `qColor(ViewColor::tertiary(), this)` in all three styles. Resolving that against the widget means reading the disabled palette, which already fades the text, and then fading it again as a tertiary label. The result is roughly a tenth of the text's strength and disappears on the dark palette's fills. I'll add a small helper, `disabledTitle`, that starts from the Active WindowText colour and fades it once. Its alpha is multiplied by 0.5 on dark and 0.42 on light, so the disabled look no longer depends on how the palette's disabled group was built. The filled, bordered and link styles all use it.

For the bordered style, a checkable button that is checked is drawn exactly like an unchecked one. I'll define "on" as checkable, checked and enabled. When on, the button gets a `Theme::accentSoft` fill, a 1-pixel accent outline at 0.7 opacity and an accent title. A disabled checked toggle keeps the neutral look and the faded title rather than pretending to be active. The press feedback now keys off `isDown()`. When on, a press on the light palette darkens the tinted fill slightly instead of swapping in the light grey, so pressing doesn't make an on toggle look off. I'm not sure whether the existing `pressed` variable already folds in the checked state; that needs a look so the link style's darkening stays right.

The width problem comes from `minimumSizeHint()` simply returning `sizeHint()`, together with a fixed size policy. I could give the button a maximum width or let callers use a separate label. But the title belongs to the button, it is painted by hand, and only a few buttons carry paths. So I'll make elision opt-in through `setTitleElision(Qt::TextElideMode)`, with `Qt::ElideNone` as the default so nothing changes for existing buttons.

When elision is on, three things change. The horizontal policy becomes Preferred. `minimumSizeHint()` shrinks to the padding plus the first character, an ellipsis and the last character. `paintEvent` computes the room as `width()` minus the part of `sizeHint()` that isn't the title, and elides only if the title doesn't fit. It then measures and draws the shortened string, so centring and the symbol position follow the text actually shown. The full title goes into the tooltip, HTML-escaped because a path may contain characters the tooltip would read as markup. `setTitle` refreshes the tooltip only while eliding. Switching elision back to `ElideNone` clears the tooltip, so a normal button never shows a stray copy of its own title.

Edge cases: a title under three characters gains nothing from elision, so its minimum stays at the full hint. The symbol spacing still depends on whether the real title is empty, which is right because an elided title is never empty. The accessible name remains the full title.

The screenshot test support now checks for texts cut without an ellipsis and flags a ThemeButton given less width than its title. It probably should not flag a button that elides, which still needs confirming there. Tests should pin down several things: the disabled title's alpha relative to WindowText in both appearances, and the checked bordered toggle drawing in the accent. For an eliding button, they should check that `minimumSizeHint()` is narrower than `sizeHint()`, that the tooltip carries the escaped title, and that the tooltip goes away when elision is turned off.